The per-walk mark tables for member chains sit in ordinary pages. A walk reads them at random, so with many elements they suffer heavy TLB misses, unlike the hash tables, which already use large pages. Large mark tables should get large pages too.

Today chain_marks keeps one std::int32_t per element number in a plain std::vector, values_. When an id falls beyond the current size, it doubles the size until it fits and fills the new slots with absent. A walk looks marks up by element number in no fixed order. Once the table is large, nearly every lookup can land on a different small page and miss the TLB. The hash tables already take large pages for this reason, so the fix is to give the vector the same large_page_allocator<std::int32_t> they use instead of writing a new one.

Only the vector's type changes. resize and the fill value stay as they are. I should check that large_page_allocator handles repeated reallocation as the table doubles, that it does something sensible for small tables (the comment implies only large ones get large pages), and that nothing else takes values_ as a plain std::vector. A test should check that marks read back correctly after growth past several doublings.